Our images are built for the Windows AArch64 target, but they pass variadic argument lists to firmware built for the standard AArch64 procedure-call standard. Both sides currently use the compiler's own argument-list type, so the two sides disagree on its layout, and any variadic call or forwarded argument list that crosses that boundary misreads its arguments. Each target needs an argument-list type that matches what the firmware expects. Separately, calls to variadic functions whose list must end in a NULL pointer should be rejected at compile time when they end in something else, such as a plain integer 0.

Today the base header defines VA_LIST as __builtin_va_list and maps VA_START, VA_ARG, VA_END and VA_COPY straight onto the builtins, for every target. Its opening comment says the layout is identical on AArch64 and the host. That is true for the integer types but not for the argument list. When the code is compiled for _M_ARM64, the compiler's builtin list follows the Windows convention. Firmware built for the AArch64 procedure-call standard expects a different representation. So a VA_LIST handed to the firmware, or one received from it, is read with the wrong layout.

I will take the VA_* definitions out of this shared header. At the end of the header I will include a per-target processor binding: AArch64/ProcessorBind.h when _M_ARM64 is defined, and Host/ProcessorBind.h otherwise. Each binding then defines the list type and its macros for its own target. I put the include last so that both bindings can use the integer typedefs and helper macros defined above it. I keep the selection inside this header rather than scattering #ifdefs through the libraries, so callers still see one VA_LIST. The opening comment also needs rewording so it no longer claims the whole header has one layout. The contents of the two binding headers still need a careful look, especially the AArch64 one.

I am also adding EFI_NULL_TERMINATED. On GCC it expands to __attribute__((sentinel)), which makes GCC reject a call that ends in an integer 0. Such a 0 can leave the upper half of the last 64-bit slot undefined. Under clang the macro expands to nothing, because clang accepts the attribute on functions but not on function pointers. Tests should check that VA_ARG reads back mixed 32-bit and 64-bit values across the firmware boundary on _M_ARM64, that VA_COPY works there, and that a GCC build rejects a marked call ending in 0.